Handing a subfield's value back to the caller costs more than it should. Every call rewrites the caller's reused string for tags, labels, formats and values, and the current text helpers either scan for equality byte by byte, copy in a byte loop, or clear and re-append whenever the new text is longer than 16 bytes. I want every length to be written into the string's existing buffer cheaply, and the result must still be exactly the bytes given. The record arena should also let a caller fill space of unknown final length and keep only what it used.

Today there are two helpers. put_text checks whether the string already has length n. For 4 to 8 bytes it copies two overlapping 32-bit words. For other equal lengths it compares byte by byte and returns early when the text is equal. If it is not equal, or the length differs, it shrinks with resize and a byte loop when n is at most 16. Otherwise it falls back to clear plus append. set_text skips the equality check but is otherwise the same. So the common case on the value path, a text as long as or shorter than the last one but over 16 bytes, always goes through clear and append. Equal lengths outside 4 to 8 pay for a compare and then a copy. The byte loops will probably not vectorise well for small sizes.

I want one small copy primitive, copy_short. It moves n bytes in at most two overlapping fixed-size moves: two 64-bit words for 8 to 16 bytes, two 32-bit words for 4 to 7, and first/middle/last single bytes for 1 to 3. Above 16 bytes it does a plain memcpy, so the comment must not claim the size stays fixed there. Nothing outside [0, n) is touched on either side, which matters because the destination is the string's own buffer and the source is arena memory.

set_text then becomes: if n is greater than the current size, call an out-of-line set_text_longer. Otherwise erase down to n if it is shorter, and copy_short into data(). I force it inline so the hot step_value path carries only the compare and the copy. set_text_longer is not inlined. When the capacity suffices it copies the first `have` bytes in place and appends the rest, so the buffer is kept. Only a real growth goes to assign. I drop the equality shortcut: copying up to 16 bytes unconditionally is cheaper than comparing, and the result is the same. put_text simply forwards to set_text so its callers need no edit.

Edge cases to check: n of 0 (erase to empty, copy nothing), n equal to have, and n of 1, 2 and 3, where for 1 and 2 the middle byte coincides with an end. Also n of exactly 4, 8 and 16, where the two words cover the range exactly, and 17, the first length sent to memcpy. In set_text_longer, copy_short runs with the old size as its length, and that size can be any value, so it must handle every case. p must never alias out's buffer. That holds for the arena-backed values, but it is worth a look at any other caller.

For the arena I add room(n) and give(n). room returns space for at least n bytes in the current block, or grows a block and then undoes the take by lowering used_ by n. Nothing is committed until give, which advances used_ rounded up to 8. The undo relies on grow advancing used_ by exactly n. With n a multiple of 8, as the comment requires, that probably holds, but I should confirm it in grow. Alongside this, reset gets an early return for the usual single-block record, and the number writer moves to a fixed-size node.

Tests should pin set_text results for every length from 0 to about 40, from both longer and shorter starting strings. They should also check that the capacity is unchanged whenever it sufficed. For the arena, a test should show that room followed by give of fewer bytes leaves the next take right after the kept, rounded region. Another should check that room across a block boundary returns usable memory and takes nothing from the arena before give is called.